Ray and boundary user lines each carry their own copy of the same paint routine. Each copy checks visibility, shows a "centre not set" notice with the label, recomputes the two points from the centre, and draws the base line. The only real differences are the notice text and the marks at the line ends: an arrow head for the ray, cross-bars for the boundary. Any fix to the shared behaviour has to be made twice, and a new centred-line kind would need a third copy. Both kinds should keep painting exactly as they do now.

Today TUserRay::Render and TUserBoundary::Render are nearly identical. Each returns early when invisible or when the canvas or viewport is missing. When CenterUnset() holds, each calls RenderUnsetNotice with its own literal text, then RenderLabel. Otherwise each calls UpdatePoints and TUserLine::Render, converts FPoints[0] and FPoints[1] to screen space with GeoToScreen, and only then draws its own ends. The ray draws an arrow head and the boundary draws perpendicular bars sized by zoomScale. The duplication is structural: the sequence belongs to TUserCenteredLine, and only two small pieces vary.

I'll move Render up into TUserCenteredLine as a template method. It gets two pure virtual hooks: UnsetNotice() returns the text, and RenderEnds() takes the painter, the two screen points and the viewport. Passing a notice string into RenderUnsetNotice, as the code does now, would still leave each subclass writing the whole Render. So I make the notice a virtual and turn RenderUnsetNotice into a private const helper that asks for it. RenderEnds gets the points already projected, so neither subclass calls GeoToScreen itself. The viewport stays in the signature because the boundary needs it for zoomScale, while the ray ignores it. Both hooks can be const since RenderEnds only reads FColor and draws, and UnsetNotice only returns a literal.

The early-exit guards in the bodies stay untouched. The ray still skips its arrow when the screen length is below 20 or the vector is degenerate. The boundary still bails when the squared length falls below 1e-6. RenderEnds runs after TUserLine::Render, so the ends still sit on top of the line as before. Tests should pin that an unset centre still produces the right notice text per kind plus the label. They should also check that a set centre recomputes the points on every paint, and that ray and boundary output is unchanged. Any other subclass of TUserCenteredLine probably needs to implement the two new pure virtuals, which I still need to check.